The draft:park confirmation dialog says nothing about pages such as the top page or section listings. Those pages are now listed by the search. Park leaves them untouched, but the dialog does not tell the user, so it looks as if they were forgotten. The wording "該当行のあった" (posts with a matching line) is also wrong when the site format reads front matter, because a post is then found by its front matter and not by a matching line. The dialog should count and list the pages that are kept as they are, and use the correct wording for front-matter formats.

Today parkPlanOf builds the confirmation text and the details from the RewriteBatch, the keepsNone flag, the notListed lines and the withoutHits lines. The opening sentence always calls the posts "検索で該当行のあった", in both the keepsNone branch and the normal branch. The search now records every listed file and not only files with hits (listedFileContents, recordedFiles). So for formats that read front matter, a post is found and not hit, and the fixed phrase is misleading.

In the normal branch I pick the phrase from plan.format().readsFrontMatter(): "見つかった" when it is true, "該当行のあった" otherwise. The chosen phrase is passed as an argument so the sentence stays in one string. In keepingAllText, the general-format sentence becomes "見つかった". The draft-only sentence above it keeps the old wording, and that is probably fine because that branch is about draft lines.

For pages, I add a fifth parameter to parkPlanOf, the list of pages. The caller in MainWindow::confirmParkPlan passes drafts->pages(). If the list is not empty, the dialog text gets a paragraph with the count, a statement that these are pages (top page or section listings) and will not be parked, and the entries through listed(pages, QString()) so that long lists are cut the same way as the others. The details get a matching section headed with the count, joined by newlines and ended with a blank line. It comes before the closing question, so the existing details.chop(2) still trims the final separator correctly. If the list is empty, nothing changes.

Any other callers of parkPlanOf, such as tests or the CLI, need the new argument. Tests should check three things. First, the phrase switches with readsFrontMatter. Second, an empty pages list leaves the text unchanged. Third, a non-empty list shows the right count both in the text and in the details, and the details still have no trailing blank line.